The tree reader is tied to the message-box reporting layer. Every read takes a showErrors flag and a Reporter, and the parser itself builds user-facing message text. So a caller such as the round-trip fuzz harness cannot get structured diagnostics: it cannot find out which kind of problem occurred, on which line, or about what text. The reader should report plain diagnostics that callers may ignore. Turning them into messages should be the job of a separate layer.

Today LineReader holds a showErrors flag and a Reporter. FlushPending builds a "Cannot interpret value" report, and ReportBalance picks between the "more '}'" and "more '{'" messages. Only the counts come back from the read. A fuzz harness that derives from Reporter can only check that report.text is not empty. I want the reader to emit a Diagnostic that carries a kind, a line and the text it is about. It goes through an optional DiagnosticSink, and the reader does nothing if the sink is empty. Frames record the line where their block opened, so an unclosed block can be reported against that line with its name. The message wording and the one-shot brace-balance summary, with surplus braces taking priority over unclosed blocks, move into a separate reporting wrapper around Read and ReadText. Callers that want message boxes keep them that way.

In this harness, CountingReporter stops deriving from Reporter. Its Sink() returns a lambda that fails if any diagnostic has a line below 1 and otherwise counts it. This is a stronger invariant than a non-empty text. The first two reads pass reporter.Sink(). The edited-tree reads used to pass showErrors false, so they now call ReadText with no sink. That should still parse the same way, because the sink only observes. A test should pin down that every emitted diagnostic has a positive line, and that the round trip and save fixed points still hold with a sink present and with none.